The layout panel types and the reusable widget types (GradientButton, UpDown, the colour and style enums, runGuarded and similar helpers) all sit directly in the top-level pagula namespace next to everything else. Nothing in their names shows which area a symbol belongs to, and the flat namespace invites collisions as the application grows. The layout classes should live under pagula::layout and the shared widget pieces under pagula::widgets. The main window, left panel and tests should keep building and behaving exactly as before.

Right now MainWindow refers to LayoutPanel, GradientButton and runGuarded unqualified. Its header forward-declares LayoutPanel and GradientButton inside a plain namespace pagula block, and the code lives in pagula::app, so those names resolve by lookup into the enclosing namespace. Once the definitions move into pagula::layout and pagula::widgets, that lookup stops finding them. Every use in the app code, and the forward declarations themselves, has to follow.

I'm qualifying at each use site: layout::LayoutPanel, widgets::GradientButton, widgets::runGuarded. I'm not adding using-declarations in app. Those would quietly undo the point of the split and bring back the flat lookup. Partial qualification works from pagula::app because pagula is an enclosing namespace. The forward declarations in the main window header and the LeftPanel header get split into separate pagula::layout and pagula::widgets blocks. A forward declaration in the old pagula namespace would declare a different, incomplete class, so that must not remain. The getters generateButton, aboutButton and layoutPanel change their return types in both the declarations and the definitions. The connect calls also need the qualified member pointer, &widgets::GradientButton::clicked. AdjustmentsPanel, FileBrowser and the other app types are not part of this move and keep their current names.

Tests use GradientButton, UpDown, LayoutSettings, GutterLeft/GutterRight and the widget enums and colour constants, so they need qualifying too. The existing generation and main-window tests are the check: button looks, the generate press, and two-sided gutter mirroring should still pass unchanged in behaviour. Other callers such as the right panel and command strip probably need the same treatment and still need a look.